The floating window's requests (toggle connection, quit, configuration, about) now reach the rest of the program through a separate actions interface that ProgramWindows takes in its constructor. Instead, ProgramWindows should announce these requests as its own Qt signals, so callers connect to them and no longer implement that interface. The window tests must keep checking what the floating window asks for.

Today ProgramWindows holds a UserActions reference. For example, connectFloatingWindow forwards the floating window's toggleConnectionRequested to m_actions.ToggleConnection(). The test rig supplies a RecordingUserActions that logs the method names "ToggleConnection", "QuitApplication" and so on. Once ProgramWindows emits its own signals, such as toggleConnectionRequested and quitRequested, the rig no longer needs an implementation to pass in. It can build the windows first and then attach a recorder that connects to those signals. The recorder logs shorter names: "toggleConnection", "configuration", "about" and "quit". I keep the member name actions so the assertions keep their shape.

In this test only the expected strings change. A double-click on the connect button should still record exactly one "toggleConnection", and a single click before it should still record nothing. Clicking bt_fermer should record only "quit". The menu tests need the same rename. The production owner of ProgramWindows probably also needs a look, so it connects to the new signals instead of passing an actions object.